Commands sent to a note are recognised only when they begin with the fixed "@Jotlet" prefix. A renamed copy of the note cannot be told apart from the default one. Each note should answer commands addressed to its own name, with letter case ignored, so copies can be controlled separately.

Today commandAfterPrefix checks the text against the literal COMMAND_PREFIX and skips sizeof(COMMAND_PREFIX) - 1 characters. The prefix is a compile-time constant, so the name cannot vary per note. I want the check to work for any name. The new function tests for a leading '@', then compares case-insensitively with startsWithIgnoringCase from text + 1, and returns a pointer just past the name, or null. commandAfterPrefix becomes a thin call with COMMAND_NAME. The header splits the macro into COMMAND_NAME and a COMMAND_PREFIX built from it, so the existing callers keep their meaning.

Some edge cases: a null text, a text without '@', and an empty name. An empty name should match any text that starts with '@' and return text + 1. Dispatch moves to noteName(). It also has to step aside when a copy with a longer name takes the text. The fuzzer should check that null or non-null matches a reference starts-with on text + 1, and that the returned pointer is exactly text + 1 + strlen(name).